Quoted SQL strings that contain a literal "{{" are sometimes tokenized wrongly. The scanner treats every "{{" inside a quoted string as the start of a template and skips over it, so a string that only holds braces as text can be read past its real closing quote. Refs written into quoted SQL, such as ref('t') inside a string, must still keep their own quotes without ending the string early.

Right now the string scanner checks every character for "{{" and jumps to template_in_string_end whenever it sees one. That decision is made before the scanner knows whether the template really stands in the string. So text like '{{' that is followed later by an unrelated "}}" probably sends the scan past the string's true end. It also puts an extra brace test on the hot per-character loop. The only time a template matters is when a quote inside it would otherwise be taken as the string's end. So I would reverse the order. I scan plainly to a quote. If that quote is followed by an identifier character (checked through ident_), it looks like the opening of a name such as ref('t'), and only then do I look back for a template that spans it.

That lookback goes into a separate noinline helper, template_around. It uses memchr from a remembered "unchecked" offset up to the quote and ignores lone braces. It accepts a template only if template_in_string_end lands beyond quote + 1, meaning the template really contains this quote. Then the scan resumes there and "unchecked" advances, so no region is searched twice. A quote that is not followed by an identifier character, or that no template spans, ends the string as before. Escapes and doubled quotes are handled before all this. Tests should cover a string holding literal "{{" followed later by "}}" in other tokens, a ref with quotes inside a quoted string, and a string whose closing quote is directly followed by an identifier.